The editor's main window class is still called frmPost, a form-style name that says little about what the class is. Its header carries the same name. Now that the class is the application's main window, the type, its header and everything that refers to it, including the test suites and the shared test fixture, should use a plain descriptive name. Behaviour must not change. This matters because the old name confuses readers, and the tests should name the class they actually exercise.

The post-files test includes "editor/frmPost.h" and takes frmPost everywhere. StateOf takes it by reference. The helpers MakeWindow and WindowWithPost return std::unique_ptr<frmPost>, and the window is built with std::make_unique<frmPost>(m_context). Nothing here depends on the class's old name except the spelling, so the work is a rename. The class, its header and its callers are being renamed to MainWindow in editor/MainWindow.h.

I could add a type alias so the old name keeps compiling. That would leave two names for one class and hide stale uses, so I'll do a clean rename. Every reference has to move at once. That means the EditorFixture's MakeWindow, SetPost and PostText signatures, and the recovery test's helpers. It also covers the signal pointer &frmPost::programEnding used with QSignalSpy and whatever MainStartup returns. The dedicated window test suite becomes tst_MainWindow. Its file moves with it, so the build's test list probably needs a look too. Any remaining includes of the old header in the application sources also need checking, because the old header won't exist.

In this file only the type names and the include change. The members and calls the tests rely on are untouched: Post().PostFileName, Post().PostChanged, the Controls(w) accessors such as txtTitle, txtPost and StatusPanels[1]. The window is still shown and exposure is still awaited with a warning on failure. No new test is needed. The existing post-file, recovery and window suites should compile against the new name and pass unchanged, and that is what proves the rename left behaviour as it was.